Tests that simulate drag and drop build the drag events by hand, and they do not always finish the drag. One tree test returns as soon as a move is refused, without sending a leave. The codes pane test sends an enter and a drop with no move. Qt then keeps pointing at a widget that may already be freed, so later drag events in the run can go to it. Every simulated drag should end properly and report whether the drop was taken.

Right now DragSelectionOnto in the editor pane tests builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the centre of the target row and sends each to the viewport. If the move is not accepted, it returns false straight away. Qt only lets go of the widget that took the enter once it gets a drop or a leave. Without either, the application keeps a plain pointer to that viewport as the drag's target, and the next test's drag events go to it even after the fixture has freed it. The codes pane helper has a different flaw: it skips the move entirely and returns nothing, so its test can only check the list afterwards. With two hand-rolled sequences already drifting apart, fixing each one in place would only invite a third. I'd rather have one shared function that every test drags through. It sends the enter and sends nothing more if the enter is refused. It sends a move, then either the drop or a leave, and returns whether the drop was taken.

In this file, DragSelectionOnto still builds the mime data from the selected indexes and computes the point from visualRect of the target. It hands them to the shared function with move and copy actions, so the QDropEvent include goes and the new header comes in. The codes test should then assert the result of each drop. A class code and an already chosen code should be refused, and a choosable code should be accepted.